The error messages for grid files (bad integer value, file not found, error at a cell position) hold accented French text as UTF-8 bytes, while the rest of the program works in Windows-1252. Accents therefore probably show as garbled characters. These messages should come out correctly encoded in Windows-1252.

The exception constructors in the `grille` namespace build their text from plain string literals. Those are "' n'est pas une valeur entière correcte", " non trouvé" and "Erreur à la position: ". Since the source is UTF-8, each accented letter becomes two bytes. That clashes with the Windows-1252 text the rest of the program uses, and the same problem is being fixed in the help tags, the exercise instructions and the grid headers. I will wrap only the accented literal pieces with the `CP1252` helper from common/Cp1252.h. I will not convert the whole finished message. The quoted input from `Citation` and the path in `EFileNotFound` are arbitrary bytes from the file or caller, and converting them again could mangle them. `EIndice`, `ETropGrand` and the ASCII parts such as " en cellule [" stay as they are.

The tests that compare `what()` need the same wrapping, or they would still expect UTF-8. One case should give the expected text with a literal \xE8 byte, next to raw bytes such as \xFF from the damaged-file input. That pins down both things: the accent is a single Windows-1252 byte, and the quoted garbage passes through untouched.